The horizontal and vertical text writers, printxy and printdown, are two copies of the same loop that differ only in how far each character moves in the cell buffer. Any fix to clipping or null handling has to be made twice and can drift. Make them share one implementation, with no change in behaviour for callers.

Today printxy and printdown each fetch term::cells(), compute the start offset with at(col, row), return early on a negative offset or null text, and then write a character byte and an attribute byte per character while off + 1 < limit(). The only difference is the offset step: 2 for a row, 160 for a column, which matches celloffset's row * 160 + col * 2 layout. I plan to move the loop into one file-local helper in an anonymous namespace that takes the step as a parameter. The two public functions become one-line wrappers passing 2 and 160, so their signatures and linkage stay as they are. A general direction enum or a template would be more machinery than one integer needs.

Behaviour must stay identical. A negative start offset still returns early, null text still writes nothing, and writing stops at the buffer limit. A vertical string running past the last row is still cut off at the limit check, not wrapped. A test should compare buffer contents before and after for a row write and a column write, both clipped at the bottom-right edge.